The play-state header leaves several values as bare numbers that other code has to know by heart. Seat controller is documented only as "1 human, 0 computer", and netKind has no documented meaning at all. The claim-button row order lives in a UI header, even though the seat record's claimButtons array is sized 5 by hand. Tests and other code end up comparing against magic numbers. The wanted outcome is one authoritative place for these meanings in the core state header. The seat's button flags should be tied to that order, and nothing about game behaviour should change.

Today PlayState::netKind is a plain uint8_t whose meaning (no network, LAN, online lobby) is nowhere written down. Seat::controller carries only a comment saying 1 is human and 0 is computer. Seat::claimButtons is declared with a literal size of 5. The ClaimButton enum and kClaimButtons that give those five slots their meaning live in the turn-controls header, so the core seat record depends on a UI file's ordering without naming it. Tests for the main flow also spell cases with raw 0, 1 and 2 for the net kind. They would read far better with names.

I'm moving ClaimButton and kClaimButtons into the core play-state header and sizing claimButtons with kClaimButtons. The controls header just points back to the new home instead of keeping a second copy that could drift. While I'm there, I'm adding ClaimKindOfButton, which maps each button to the claim it makes on a discard: chow, pong, kong and win map to their kClaim values, and ready maps to kClaimNone because it is never offered on another seat's discard. That keeps the button-to-claim link next to the claim constants. Otherwise it is probably a switch repeated wherever buttons are turned into claims. Those call sites still need a look to see whether they can use it. I'm also adding named constants for the net kinds (0, 1, 2) and the controllers (0, 1), and pointing the field comments at them. The values are unchanged, so saved or linked state is unaffected.

Everything that included the controls header for the enum must still see it, so I need to check that it pulls in play_state.h. The flow test can then name its net kinds. A test should check that ClaimKindOfButton maps each button as above, including ready and an out-of-range index mapping to kClaimNone. The constant values must match the old numbers: a LAN match returns to the LAN lobby, and an online match or no net kind returns to the online lobby.